Recorded packet lines currently keep only the timing, the peer and the raw bytes. When a capture involves a signing identity, that identity is lost, so a replayed or re-read recording cannot say which identity a packet belonged to. Recordings should carry that value per packet, read it back on load, and leave it out when it is absent.

Today RecordingLine writes each RecordedPacket as a JSON object holding the time, the peer and a "hex" field with the bytes. ParseRecordingLine recognises those same keys, and RecordingWriter::Record builds a packet from the bytes, peer and time, filling in the elapsed ms and defaulting the time to RecordingTimeNow when none is given. Nothing carries a signing value, so it cannot survive a round trip. I'll add a sign string to RecordedPacket, emit it just after peer, and parse it back under the key "sign". It is written only when non-empty, so recordings without it produce the same lines as before. Files written earlier, which lack the key, leave sign empty on load, which probably needs no special handling.

Record gains a sign parameter placed after time. Callers and the declaration in the header probably need updating, and giving the header a default value would spare existing callers. Tests should check that a packet with sign round-trips through RecordingLine and ParseRecordingLine, that an empty sign leaves the key out, and that a line without "sign" still parses.